Several of our benchmark programs repeat the same small pieces: timer-to-milliseconds conversion, a median, and the block that copies the large company file into a scratch folder, makes the copy writable and reports how long the copy took. The count benchmark has its own copy of these, which can quietly drift from the others in how it reports errors or times the copy. I want the count benchmark to use the one shared version that the other benchmarks use, printing and measuring exactly what it does today, so that the benchmarks stay consistent and easier to maintain.

Today the count benchmark defines its own `milliseconds` helper, which divides `nsecsElapsed()` by 1e6, and a local `percentile`. In `main` it starts a `QElapsedTimer`, copies `argv[1]` to `COUNT.FDB` in a `QTemporaryDir` with `QFile::copy`, and prints "cannot copy ..." to stderr and returns 1 on failure. Otherwise it sets the copy's permissions to owner read and write and prints "copied the large company in %.1f s". It then reuses the same timer with `restart()` to time `addMissingCompanyObjects`, each barcode read, each commit, the sheet re-openings, "Sayılmayanları Göster" and "Farkları İşle".

The other benchmarks carry near-identical copies of this code: a `median`, the same `milliseconds`, `nsecsElapsed() / 1e9` for seconds, and the same copy, permission and message block. One of them, the change-history benchmark's large-company step, copies without printing a time. That is the real need. There are small copies of one routine that each benchmark owns, and nothing but care keeps them alike. I am moving all of them to a shared support header at the same time. For this file, the job is to drop the local `milliseconds` and the hand-written copy and call the shared ones.

Because one caller does not print the copy time, the shared copy cannot always print it. I am giving it an explicit choice, printed or not printed, rather than a bare bool. This benchmark asks for the printed form, since it prints the time today. The shared copy returns whether it succeeded, so `main` still returns 1 when the copy fails. The "cannot copy" message and the owner read/write permissions probably belong inside the helper. I need to check that they land there, because the source file may well be read-only and the copy must be writable. `percentile` stays local. Only this benchmark reports a 95th percentile, and pulling it into the shared code would add a function with one user.

The timer needs care. The copy used to be timed by the same `QElapsedTimer` that later measures the schema additions. Once the copy times itself, that timer no longer has to exist before the copy. I will declare and start it just before `addMissingCompanyObjects`, where the old code called `restart()`. The measured interval stays the same: from after the database is opened to after the objects are added. Every later `restart()` call stays as it is, and the printed values go through `bench::milliseconds`.

With the copy gone from this file, `QFile` and `QDir` are no longer used here, so I am dropping those includes. `QElapsedTimer` and `QTemporaryDir` stay, since the timer and the scratch folder are still used directly. In the other benchmarks, the matching includes and local helpers go as well. Anything they used to pull in indirectly has to come from the shared header or stay included where it is still needed. I will build every benchmark to confirm that.

There is little to test automatically, since these are manual benchmarks. What should hold: the count benchmark builds and runs against the large company. It prints the copy time line as before, then the same measurement lines with plausible values. Given a missing file, it writes the copy error to stderr and exits with 1 without opening a database. The copied file should be writable even when the source is read-only. The change-history benchmark should copy silently, as it does now.